Looking up a host name can block for as long as the resolver wants. When the name service never answers, a caller waits until the resolver finally gives up, which can take minutes. The tunnel connection shows this: it has its own time limit, yet a tunnel given by name is resolved outside that limit. Callers need to be able to bound a lookup by a deadline and carry on when the deadline passes, with a clear "i/o timeout" reason. Other failures should name the host and give the resolver's reason. This should hold in every build.

Today `lookUpHostAddresses` blocks with no limit, and its header says that callers who need a limit must run it on a helper thread themselves. The tunnel connector goes further and skips our resolver altogether: it passes an `addrinfo` straight to `attempt`, so a name is resolved by the C library while the connection's timeout is still not being counted. My plan is to add `lookUpHostAddressesUntil(host, deadline)`, which takes a deadline on `base::monotonicNow`'s clock. When the deadline arrives, the caller gets "lookup HOST: i/o timeout" and returns. The lookup itself keeps running alone and throws its answer away. Any other failure reads "lookup HOST: REASON".

The largest `Duration` means no limit. This lets one entry point cover both cases, so the ordinary and static builds don't each need a separate timed path. In the tunnel code, numeric literals, including scoped IPv6 addresses, should still skip the name service. Only names should go through the deadline-bound lookup. After that, the port is written into each address.

This file's tests need to cover three things. First, a silent name service must end at the deadline. The test runs the lookup in a child process through the new `support/silent_name_service.h` helper. It checks that the child exited normally, meaning it was not still waiting when it was ended, and that the text is exactly "lookup vexa-silent.test: i/o timeout". Where namespaces are unavailable, the test skips instead of failing. Second, with a generous deadline, localhost must still return 127.0.0.1. Third, a refused name with no limit must get a reason that starts with "lookup vexa-lookup..invalid: ".